Several places in the certifier and kinship rules no longer match the project's clang-format style. Some calls and initializer lists run past the column limit, and one list of "unknown / not specified" keys is wrapped by hand in a way the formatter would redo. Running the formatter therefore rewrites these lines, which adds noise to every later change that touches them. Please bring the file in line with the formatter's output so that a format check finds nothing to change. Behaviour, message texts and the accepted keys must stay exactly as they are.

The rules here already work. `reglaParentesco` looks up the key in `CatParentesco`/`IdParent` through `catalog::lookup` and `buscaClave`. `reglaCertificadoPor` hands a missing key to `pasoClaveInexistente` with code 36 and the `CatCertifica` listing query. `esClaveSinDato` checks a text against a fixed list of placeholders such as "SE IGNORA" and "N.E.". `reglaTelefonoCertificante` rejects an empty phone through `rechazoCertificante`. The problem is only layout. A few statements are longer than the configured limit, and the placeholder list is broken across lines in a way clang-format would not choose. Anyone who runs the formatter on this file gets unrelated churn.

I will apply the formatter's own layout and make no hand edits. The nested `catalog::lookup` call moves onto the line with `buscaClave`, and its arguments align under the open parenthesis. The trailing `false` of the `pasoClaveInexistente` call gets its own line. The long phone message gets its own line after `ctx`. The placeholder list becomes two aligned columns. I could instead wrap the placeholder list in clang-format off/on to keep the old wrapping. That is worth doing only for tables whose alignment carries meaning, such as the coded-field table elsewhere, which probably gets that guard. This list is a plain set of strings, so the formatter's layout is fine and I see no reason to exempt it.

The main risk is changing something that is not whitespace. String literals must come through byte for byte, including the accented characters and the trailing dots in the phone message, because tests compare message text exactly. The placeholder list has to keep all twelve entries. Order does not matter for `contains`, but I will keep the order anyway so the two versions are easy to compare. Field numbers 9, 10, 36 and 95, and the conditions around them, stay untouched.

The test files around these rules need the same formatter pass, since their case tables also exceed the limit. That pass is layout only and must not change any case values. Behaviour should then be covered by the existing tests: the kinship age-band cases, the licence padding, and the empty-licence message. They should pass unchanged. A new test, which probably lands alongside this, checks that a failed `CatCertifica` lookup refuses the key with a critical message and leaves field 97 alone. It exercises the `Clave::Error` path in `reglaCertificadoPor`. Finally, running the formatter in check mode on the file should report no differences.